The benchmark report labels the CloseIntegrityCheck cases as a close-time "full integrity check beyond the quick one". That wording no longer matches what the measurement means to readers: the extra cost covers open and close and the library's verdict beyond the quick check. The labels should say so.

The reporter setup in main lists each benchmark with a human description, the benchmark name, a unit such as "added_ms" and a budget. The two CloseIntegrityCheck entries, /10 for a school library at a tenth of the size and /1 for a large library, are described as "close: full integrity check beyond the quick one". Users read these descriptions, not the benchmark names, so the text should describe the cost they actually pay. That means naming both open and close and calling the result the library's verdict beyond the quick check. I am probably keeping this in step with a change to how the benchmark or the check itself is framed elsewhere, which still needs a look.

I only change the description strings. The benchmark names, the "added_ms" unit and the 200 and 5000 budgets stay as they are, so existing results still line up with the same entries. Renaming the benchmarks themselves would break that continuity and buys nothing. The longer large-library string no longer fits on one line with its name, so I wrap the name onto its own line. A test, if any, only needs to check that each description still pairs with the same benchmark name and budget.